In the statistics window, pressing Tab while a figure in the summary grid has focus does not take the user out of the grid. Keyboard users who want to reach the period chooser's "Göster" drop-down can't get there by tabbing. What is wanted: Tab from any grid moves on to the window's next control, and Shift+Tab goes back to the previous one. The grid should keep its current cell throughout. Tabbing from the summary grid should reach "Göster" within a few presses and come back by the same path.

Qt's QTableWidget uses Tab for its own cell-to-cell navigation by default. So in frmIstatistik a focused summary grid such as gridKitapInfo takes Tab for itself, and focus never gets to the period chooser. Some windows work around this one grid at a time. frmOdunc, for example, calls setTabKeyNavigation(false) on its lists. Every other grid that doesn't do this still traps Tab. Adding the same call to every grid constructor would work, but it is easy to forget on the next grid. It also does nothing for a cell editor that is open when Tab is pressed.

I would rather handle this once, at the application level. Uygulama::ilet already routes date-box and pop-up keys before QApplication::notify. A new izgaraTusu step in platform/ui/izgaratusu.h can do the same for grids. It catches Tab and Shift+Tab meant for a grid and moves focus to the window's next or previous control. When a cell's editor is open, it first ends the edit on that cell and keeps what was typed. Once that step exists, frmOdunc's setTabKeyNavigation(false) calls are redundant, and the header comment describing the keyboard rules should gain a line about grids. I still need to check that the Tab step runs after the pop-up step, so that a Tab typed into an open drop-down stays with the drop-down.

The test should drive keys through the window handle, so the application-level filter actually sees them. Start with focus on gridKitapInfo and its current cell at row 3. Press Tab until focus lands on zamanSecici()->cmbsinirtur(), recording each stop. Assert it arrives within three presses and that the grid's current row is still 3. Then press Backtab the same number of times and assert focus is back on the grid. A laptop-size screenshot on arrival at "Göster", before the Backtab presses, is a useful record.